The crash-safety test, which kills a child process at chosen write steps while it stores one still and one cine, is too slow. Each death stores a 512-frame cine, which means writing and flushing about 120 MB, and this happens once for every kill point. The test should still cover every kind of write step: the still's steps, the cine's record and patient file, the frame files, the flush and the rename. It should also keep checking that a death costs at most the item being stored. It just should not pay for a full-length cine on every run.

Today every forked child stores a still and then a FakeCine of 512 frames, built with a second argument of 200 whose meaning I only know as "some frame position". The expected step count is spelled out as kStillSteps + 2 + 2 * 512 + 2. That is the still's four writes, the cine's record and patient file, two files for each frame, one flush and the rename. The check on a finished cine walks frames 1 to 512, checking each .bmp size and .info, and then reads frame 512 as a grey bitmap. The kill points are 1 through 9, 500, and the last few steps around kAllSteps. Since every run writes and flushes the whole cine, the test's time is dominated by frame I/O that teaches nothing new after the first few frames.

The length of the cine does not matter to what is under test. A short cine has the same kinds of step as a long one, only fewer frame files. So I introduce one frame count and derive everything from it: the step total, the FakeCine size, the verification loop and the last-frame read. That is better than just editing 512 in several places, which would leave the numbers free to drift apart. I considered trimming the kill-point list instead, but that would lose coverage while keeping the slow part. Sixteen frames gives 40 total steps, which is plenty.

The hard-coded kill point 500 no longer makes sense, because it would land after the end and test nothing new. Its purpose was a death partway through the frame files. kAllSteps / 2 + 1 comes to 21 with 16 frames. That lands well inside the frame writes, which start after step 6, and it stays in that range if the count changes. The points kAllSteps - 2, - 1, kAllSteps and + 1 still probe the last frame, the flush, the rename and the no-death case, because they are relative to the total. The FakeCine's second argument was 200 of 512. I set it to kCineFrames - 1 so that it stays within range. Whether its exact value matters is worth a glance in FakeCine.

The header comments mention "512-frame", so they need rewording. It would also help to say why the cine is short. After that, the test should still pin down the same things: a child that survives reports exactly kAllSteps, and every kill point leaves the earlier items intact.